Gathering the per-colour piece sets costs an out-of-line call on every evaluation, even though the work is only a few loads and ORs. It should be cheap for every caller, and the header comment should say where the sets actually come from.

Today `ReunirConjuntos` is defined in this file and only declared in the header. Callers in other translation units, and probably the main evaluation, cannot inline it. Its body just copies entries of `ConjuntoPiezas` per side and ORs in the king's bit from `EstadoActual`. I will move the body into the header as an inline function rather than rely on link-time optimisation, because the build flags should not decide whether this gets inlined.

That means this file must drop its own definition, or it would clash with the inline one. The header needs `<initializer_list>` for the braced range-for. It also has to see `EstadoActual`, `ConjuntoPiezas` and `BitDe`, probably through `eval/eval.h`, which still needs a look. The header comment also still says "piece lists" and should be corrected. Behaviour must not change, so a test should show identical evaluation scores and unchanged search node counts on a fixed position set, and that the project still builds and links.